The write action behind the six write buttons can only be reached by a real click, so it cannot be tested directly by button name. The narrow NO/NC and step lists must still show their whole text, and the page's widgets must keep painting after the page object is gone.

Today `WriteVminButtonClick` serves all six write buttons. It reads `sender()`, converts its objectName to Latin-1 and matches it against `Rows[i].writeButton`. Without a sender it does nothing, so a test cannot drive one row's write by name. I am splitting it in two. The slot keeps the sender check and passes the name to a new public `WriteButtonClick(const QString&)`, which compares against `QLatin1String(Rows[i].writeButton)`. Any name that is not one of the six write-button names does nothing. A test should confirm that "ReadVminButton", a lower-case variant and an empty string send nothing, and that "WriteVminButton" sends exactly one report.

For the narrow lists, `MakeNarrowList` currently sets a style sheet with a slimmer drop-down, so "NO" is not cut to "NC". I am replacing it with a proxy-style object that both lists share, which probably keeps the platform look better than a style sheet does. The page creates the object and parents it to itself, and the header gains a member to hold it. Each list still gets `FieldFont()`. Because the page owns that style, I need a test that resets the page, then grabs the tab and clicks a write button. The grab must still produce an image, and the click must send nothing. The existing whole-text test must keep passing.